When a window run includes values edited directly in the file list, the recorded run and its undo question describe only the box values and the scrub option. Nothing says that some files took their own edited values. The record should show how many files did, so the undo question matches what the run actually changed.

WindowRunCommand currently builds the journal's command text from the box values and the scrub flag; it takes the language but does not use it. It starts with "infobatch (window)", appends each non-empty box, and adds " --scrub" when that is set. In AskAndRun the text goes straight into journal->Begin. A run that applies per-file edits from the list is therefore recorded exactly like one that does not, and the undo question that quotes the command misleads. I will pass in a count of edited files. I'm adding it as a trailing parameter with a default of 0 so that any other callers keep their current text. When it is above zero the text gets " (own values of N file)", using "files" when N is more than 1. In AskAndRun I will compute the command once from CheckedPendingCount(). That count should probably be checked against what the run actually writes.

A test should edit one cell, run, then trigger ActUndo. It should check that the undo question contains "(own values of 1 file)" and that the edited title returns to its fixture value.